A number of mail-check options are incomplete. The connection security the user picks and any certificate they have chosen to trust are not used when mail is checked. When a server's certificate is refused, the only outcome is an error, with no way to accept that certificate. When the "Keep the password in the desktop keyring" option is on but the keyring cannot supply the password, checks should stop with a clear status message instead of going ahead without it. Users also want an optional desktop notification of new mail that works with Mark as Read and launching the e-mail client.

Right now, `RunMailCheck` checks that the account is complete and hands the POP3 client only the login name and password. It then starts the connection timer and the check host. The security choice in `ComboBoxPOP3Security` and `TrustedCertificateText` are already stored on the form but never reach the client, so the user's setting has no effect. I pass both just before `TimerConnection->start()`. The combo's index is cast straight to `TWinshoeSecurity`, so I still need to confirm that the order of the combo's items matches the enum.

The keyring work in the settings code records a failed load in `KeyringProblemText`. If `RunMailCheck` went on to `AccountComplete` with an empty password field, every timer tick would probably raise the incomplete-account box. So I test the keyring problem first and only show it in the status bar with `ShowStatus(..., true)`. This follows the same early-return pattern as the other guards in that function, with no dialog.

I need one place that runs after each check, so I add `MailCheckEnded`. It saves settings, reads `RefusedCertificate()` from the client, and then shows the notification. The offer to trust a refused certificate is made only when `CheckAskedByUserFlag` is set. A scheduled check must never open a modal question, because it can arrive unattended. Answering Yes turns off the certificate's normal checks for that server, so No has to be the default. The message box currently defaults to its first button, Yes, so it gains `mbDefaultNo`, both for the real box and for the headless answer. On Yes, I store the formatted fingerprint through `SetTrustedCertificate`, save at once, and queue `ActionCheckNowExecute` with a zero-delay single shot. Calling it directly would start a new check from inside the end of the previous one, probably while `RecursionFlag` or the worker is still winding down. The queued call lets that unwind first.

The notification is created lazily in `ShowNewMailNotification`, so a user who never turns it on never creates the notifier. Its signals go back to the existing actions. Launch triggers `ActionLaunchEmail`. Mark-read triggers `ActionMarkAsRead` only if that action is enabled, so a stale notification cannot mark mail twice. Its status text goes to the status bar. `ActionMarkAsReadExecute` withdraws the notification, so a notice does not stay on screen after the mail it announced is marked read. Nothing is shown if the checkbox is off, the session has an error, or there are no new messages. The sender and subject come from the row whose `MsgNo` equals `NumMessages`, which is probably the newest message. If no row matches, the notice still goes out with only the count.

Resetting the message count by double-clicking the panel clears `PanelLastMessageID` today. The settings code now stores a last message UID as well, so it has to clear `PanelLastMessageUID` too. Otherwise the next check would start from a UID the user meant to forget. The header needs the new methods, the forward declarations, and the `Keyring` and `Notifier` members. The worker's completion path still needs a look to make sure it calls `MailCheckEnded`.

Tests should cover the following:
- With headless dialogs, a Yes/No/DefaultNo box answers No.
- A scheduled check that ends with a refused certificate asks nothing.
- A check the user asked for, answered Yes, stores the trusted certificate and starts another check.
- A non-empty keyring problem stops `RunMailCheck` before `AccountComplete`.
- No notification is shown when the option is off, on error, or with zero new messages.
- The panel double-click clears both the stored ID and the stored UID.